A plume evaluation reads the whole concentration series into memory, time and effective concentration for every sample, only to average it into fixed blocks of BLCKSZ samples afterwards. On long series this holds far more memory than the result needs, and the columns are otherwise unused. I want the chunked series reader to produce the plume block means itself while it reads, without keeping the per-sample columns. The means must come out bit for bit the same as before, whatever the thread count or chunk cuts, and a remainder shorter than a block must still be dropped.

Today `read_series_samples` takes the file, the cuts, a window size, a `SeriesColumns` choice, the pool, and the outputs. For `SeriesColumns::all` it keeps three columns (time, effective, trigger), and otherwise two. The plume path then calls `average_plume_blocks`, which sets `block_count` to `series.count / BLCKSZ` and splits the blocks into tasks. Each block sums `series.time[i]` and `series.effective[i] - P_OFFS` in sample order and divides by the block size. This pass needs both full columns in memory at once, and that cost grows with the series while the output shrinks by the block size. My plan is to have the reader take a block shape, made of the size and the concentration offset, and a `SeriesColumns::block_means` mode. In that mode it fills `series.blocks` directly and leaves `series.time` null.

The hard part is bit-identical sums. Chunks are scanned in parallel, and a block can start in one chunk and end several chunks later. One obvious approach is to give each chunk its own partial sums and add the partials together. I reject it because it regroups the floating-point additions, so the means would depend on where the cuts fall. Instead I keep the sums of the still-open block in the reading state (`open_time_sum`, `open_concentration_sum`). I add samples to it one at a time, in file order, and close each block when `(chunk_start + i + 1) % size == 0`. Blocks that lie wholly inside a chunk have no dependency on other chunks, so they can still be summed independently. A small helper finds that whole-block range of each chunk, and only the head and tail of each chunk go through the sequential open-block path. Every block then sees the same addition order as the old per-block loop.

Storage has to follow the mode. `make_room` grows the time, effective and trigger columns today. In block mode it instead grows the two block arrays to `capacity / size + 1` entries and copies only the `placed / size` completed blocks. `capacity` now counts samples for either kind of storage. The samples of an unfinished trailing block never reach an entry, so the remainder is dropped just as `series.count / size` dropped it before.

Once the reader computes the blocks, `average_plume_blocks` goes away. `write_plume_result` loses its blocks parameter and reads `series.blocks`, and `evaluate_plume` simply writes, so the `cassert` include is no longer needed. Every other caller of `read_series_samples` needs an extra argument. The fuzzer and the existing chunk tests pass a default shape with `SeriesColumns::all`. The plume remainder test now builds a file and reads it through the reader with a caller-only pool. The code that picks the column mode for a plume run and builds the shape from BLCKSZ and P_OFFS still needs a look, as does whether `CcSeries` needs the `blocks` member declared.

The edge cases I care about are these. A block size of 1 closes a block on every sample. A size bigger than the series gives zero blocks. A size exactly equal to the series gives one block. Sizes near the chunk length put several chunks inside one block and leave blocks open across chunk ends. The reader must also still count every sample and produce the same Prandtl sums, because the rest of the run depends on those.

The new test builds a 3000-line series whose values vary irregularly. It tries block sizes 1, 3, 10, 64, 999, 2999, 3000 and 5000 with offset 0.75, across 1, 2 and 3 threads, both with no cuts and with cuts every 997 bytes at the smallest window. It compares the block time and concentration means bitwise against a plain per-block sum in sample order. It also checks that `series.count` is 3000, that `block_count` matches, that the Prandtl sum is unchanged, and that `series.time` stays null.